Some of the CSS reader's test and benchmark sources do not match the project's usual formatting. Several lines run past the column width the rest of the code keeps to. The table of colour texts and their expected Chromium colours packs two to four entries onto each line, which makes it hard to scan and produces noisy diffs whenever one case changes. The goal is for these sources to come out the same after running the formatter, with every test case, expected value and string text left exactly as it is, so that future edits show up only as real changes.

The colour table, kColors, pairs each CSS text with the colour headless Chromium paints for it, or with none. Today its entries are packed by hand, several to a line, in uneven groups. One line might hold three short hex cases, and another just two lab() cases. The table ends with a trailing comma, which the formatter probably takes as a request for one entry per line. Elsewhere in the file, a few statements run past the column width: the "later wins, !important wins" and "var() nested, in a function" rows of kSheets, the EXPECT_EQ on slots(colors[0] … colors[4]) in StyleSheetsGiveTheirSlotColors, and the range-for over rgbFunctionText, hslFunctionText and oklchFunctionText in EverySingleColorFormReadsBack. The limit is probably 100 columns, judging by where the other lines break, but I should confirm that against the formatter settings rather than assume it.

The cause is plain: this code is laid out differently from what the formatter produces. The other test file and the benchmark have the same problem. The window test nests a long QStringLiteral inside EXPECT_EQ, and its array of copy actions and expected texts is too wide. The BodyColorSet comparison there splits in an odd place. In readCssColorBench, the list of texts is bin-packed into aligned columns that the formatter would not produce.

My approach is to let the formatter decide the layout, with no hand tweaks, so the sources stay stable under later runs. I could instead shield the dense colour table with formatter-off markers, to keep it compact. I would rather not. One case per line is easier to read against the Chromium reference values, and it makes adding or fixing a single case a one-line change. Shortening test names or rewording the sheet texts to fit the width is ruled out, because those strings are the test data.

The main risk is changing meaning by accident, so I have to watch the string literals. In the window test, the clipboard text is built from adjacent literals concatenated inside QStringLiteral. Re-indenting them must leave every piece intact, including the column-aligned "A         {" selectors and each "\n". The same holds for the multi-part sheet texts in kSheets, such as the @media and var() cycle cases, which already span lines. Their pieces must stay in order with the same spaces at the joins. Escapes such as "r\\65 d" and the quoted "\"hwb(210 12% 0%)\";" benchmark text must survive unchanged. The order of entries in each table also stays as it is, so any failure message still points to the same case.

No code outside these test and benchmark sources needs touching for this. I should still run the formatter over the whole tree to see whether other files drift in the same way, and decide whether they belong in the same pass.

No new test is called for, since behaviour must not change. What pins this down is that the CssReader tests, including the million-colour round trip, pass without edits. The WindowTest expectations on exact clipboard text must still match byte for byte. The benchmarks must compile and run on the same inputs. A formatter check run on these files afterwards should report nothing to change.